The host sources no longer match the project's formatting style. In this file the local includes are in no particular order: "geometry/…", "geo/…", "base/…" and "inputs/…" headers are scattered through the block. A few statements also run past the column limit the rest of the code keeps to. Related files have the same drift. Whoever runs the formatter gets a pile of unrelated churn mixed into their real change, and reviews get noisy. Bring the file to the house style: sorted includes and wrapped long lines. Behaviour must not change at all.

In this file's project-header block, includes from base, geo, geometry, inputs, convert, engine_link and common are interleaved with no visible order. For example, "geometry/affine.h" sits at the top, and "base/warnings.h" sits near the bottom next to "inputs/table_check.h". The house style sorts includes alphabetically by path, as the sibling files show once they are fixed, so this block is simply out of line. The fix is to sort the block by full path, giving bands, base, common, convert, engine_link, geo, geometry, inputs and then quilvane. No include should be added or dropped. The order only matters if some header depends on being included after another. These are our own headers and should each be self-contained, but I still need to confirm that the file builds after reordering.

The other problem is line length. Three statements in RunMosaic go past the limit. The first is the Status::Unsupported return for an unreadable source image, whose message is built from the checked.ok() ternary. The second is the ComposeRows call that feeds the progress lambda. The third is the IoError return when the world file cannot be written, which appends `complete`. Each needs to be rewrapped the way the formatter wraps it. The Unsupported call keeps its first string argument on the opening line, with the ternary branches aligned under each other. The ComposeRows call breaks after the `=` and puts its arguments on two continuation lines. The world-file message breaks before `complete`. The tokens, string literals and argument order stay exactly the same.

The alternative is to hand-tweak only the worst lines or add formatter-off comments. I'd rather apply the project's formatter configuration as it is. Then the next person who runs the formatter gets no diff, which is the whole point. Other files have the same kind of drift: include blocks where "quilvane/quilvane.h" or "common/unique_fd.h" are out of place, and overlong IoError returns. They get the same treatment, so the whole tree settles at once and does not keep producing drive-by formatting.

Edge cases are few because nothing semantic should move. I need to watch the two places where I split a string concatenation across lines, so that no literal gets cut or merged by mistake. I also need to check that the `if (!accepted)` and `if (!placed.ok())` single-statement bodies, which have no braces, stay attached to their conditions after wrapping.

For verification, a behavioural test adds nothing here. What should pin this down is that the code builds cleanly with the same warnings, the existing test suite passes unchanged, and a formatter check over the file reports no differences. If the project has a CI format check, it becomes the standing guard against this drift coming back.